The theme source and its tests do not match what our formatter now produces. Short one-line getters in the colour, field and font sections sit on single lines, and the test file's list alignment and line wrapping differ from the formatter's output. As a result, every formatting run or format check flags these files, and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the project's formatting rules so that a formatting pass leaves them untouched. Colours, fonts and test results must stay exactly as they are.

The theme file defines small accessors in three nested namespaces under veltrane::Theme. Color holds success, error, accent and the other colours. Field holds background, border and borderFocused. Font holds panelTitle, caption and the rest, which wrap a local scaled helper. Each body is a single return of a QColor literal, a scaled call or, in borderFocused, Color::accent(), and today each is written as a one-line function. That layout goes against the formatter settings the project now seems to follow. Those settings put the opening brace on its own line and the body on the next, even for trivial functions. The formatter therefore rewrites these files every time, and that is the whole problem.

I can fix this in two ways. I could relax the formatter so short functions may stay on one line. Or I could accept the settings and reformat the code. The rest of the project probably already follows the stricter layout, so loosening a global rule for one file would be the wrong trade. A local "format off" region would also be an odd exception for plain accessors. So I will reformat: each getter gets its brace on its own line and its return indented by four spaces, and the namespace closing comments stay as they are. The scaled factors and weights, and every RGB triple, must come through character for character. This is purely a layout change.

The test file for the theme has the same kind of drift. In textRolesMeetAA_data, the initializer pairs for the text roles are column-aligned with a spacing the formatter now computes differently, so the padding changes. The "disabled button" row puts its streamed operands in a different wrap than the formatter wants: the whole chain should move to a continuation line after addRow. In focusedFieldShowsItsBorder, the near lambda breaks its long sum before the `<=`. The current style keeps the operator at the end of the line and indents the 24 under the expression. I will reformat these in place without touching any values or thresholds. The tolerance stays at `<= 24`, and the rows and their colour pairs stay the same.

The edge cases are about keeping meaning intact. Reflowing brace-initialised lists and streamed QTest rows must not reorder anything. In a mechanical pass it is easy to lose or duplicate a pair. For each affected expression I will compare the token sequence before and after. Other files in the project may also drift under the same settings. They probably need the same pass so the format check stays clean, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. The existing textRolesMeetAA cases should still pass on every text and background pairing, including the button text on the pressed accent, error on its tint, and the disabled button. focusedFieldShowsItsBorder should still match the border colour with and without focus. What the change should pin down is that running the formatter over these files in check mode reports nothing. After that, the build and the theme tests should run as before.